The CommandResult setters in the header are each crammed onto one line, with several statements inside the braces. Other sources in the project are being brought into a single consistent format, and these one-liners are out of step with it. They are hard to read and hard to diff. I want them laid out in the project's usual style, with no change in behaviour.

At the moment setInt, setDouble, setString, setStrings, setInts and setDoubles are each written on one line. Each one calls clear(), assigns kind, and then either pushes a value into the matching vector or moves a vector in. Related code is being reformatted too: the switch cases in asInt/asDouble/asString/asStrings, long for-loop bodies, and the wrapping of argument lists. This looks like an automated formatter pass, probably clang-format with a column limit somewhere above 100. Some short functions in other files are being joined onto one line. So the formatter evidently splits short functions that hold several statements but merges single-statement ones. That points to a rule that still allows short single-statement functions on one line; it is not hand-chosen taste.

The aim is to let the formatter decide the layout rather than adjust these setters by hand. Hand-editing would only drift again on the next run. Each setter becomes a block with clear(), the kind assignment and the store on separate lines. The order of statements and the move semantics stay exactly as they are, and the appendInt/appendDouble declarations are left alone. Nothing new needs testing. The existing tests should still pass, and a formatter check run in dry-run mode should report no diffs.